The Windows file layer has no single place that turns the program's Shift-JIS path strings into wide Win32 paths and back, or that finds where a directory part ends. Splitting naively on a backslash byte goes wrong, because the trail byte of a double-byte Shift-JIS character can equal '\\'. The Windows side needs correct path handling to keep up with the reworked Linux file-system layer.

Today this file has WideFromSjis and SjisFromWide, which convert text. Nothing names the step of converting a path, and nothing splits a path safely. The Linux counterpart is moving to a file-system interface built around WritableFile objects. The Windows implementation will probably need the same operations, which turn narrow paths into wide ones for the W APIs and report names back in narrow form. I am adding WidePath and PathFromWide as thin wrappers so that the callers read as path code and the encoding choice stays in one place.

For finding the parent directory, rfind on '\\' is what the code invites, but it is wrong. Shift-JIS trail bytes can be 0x5C. So LastPathSeparator walks forward and uses IsDBCSLeadByteEx with kShiftJisCodePage to skip each trail byte. It treats '\\', '/' and ':' as separators, so a drive-letter prefix counts. A lone lead byte at the end just ends the loop. A test should cover a name that contains a 0x5C trail byte, a path with no separator (npos), and a path with mixed slashes.